Some C++ sources, including the sheet-frame tests, are not in the layout the project's formatter produces. Long string concatenations and streamed assertion messages break at odd points, and the same goes for other test and app files. Running the formatter on them produces unrelated churn. Bring these files into the canonical formatting, with no change in behaviour, so that later diffs show only real changes.

In the sheet-frame test file, `zoneProjection` splits its concatenation after `std::to_string(6 * zone - 3) + " +k=1 +x_0="`. The formatter instead wants the break before the `" +k=1 +x_0="` literal, so that line starts with a string piece. In the test of edges enclosing the bowed parallels, the `<< p.X << " " << p.Y` message is tacked onto the closing parenthesis of a multi-line `EXPECT_TRUE`. The formatter places it on its own continuation line. Neither form changes what the strings or assertions evaluate to.

The other files need the same pass. That means sorting `using` declarations, packing or splitting initializer lists, and re-breaking long calls against what is probably a wider column limit. I want the layout to come from running the formatter over these files, not from hand edits, so repeated runs leave it stable. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.